The list pairing each unit category with its three texts (the "N more" count, "Pick first" and "Pick second") exists twice, once for the Czech table and once in the test helpers. The two copies even name the count field differently, so a new category or a reordering has to be made twice, and a mistake in one copy goes unnoticed. There should be one shared list that the Czech table and the tests both use. A test should confirm that it names every category field exactly once.

Today the Czech strings source keeps a private anonymous-namespace array of 13 `CategoryTexts` rows, with the member named `count`. Its constructor loops over that array and builds each category's count text and pick prompts from the category name. The test helper header keeps its own `allCategories` array with the same 13 rows in the same order, but there the member is called `moreUnits`. The British, every-table and translation-completeness tests iterate `allCategories`. Nothing checks that the two copies agree, or that either one covers every category field in `LocalizedStrings`.

I'll move the struct and its rows into a single localization header exposing `categoryTexts()`, with the member named `moreUnits` because the tests already read it that way. A function rather than a global array probably avoids static-initialization-order trouble, since `CzechStrings` is constructed at runtime. I'll delete the helper-header copy here and point the Czech loop and the tests at the shared function. In each test file that means adding the include and dropping `using testing::allCategories`. The `<array>` include in the Czech source goes too. The helper header may then still include things only that array used, and that needs a look.

The new test should pin down coverage through `LocalizedStrings::textFields()`. The expected set is every field named `NUM_more_*`, every `Pick_first_*` or `Pick_second_*` field except `Pick_first_unit`, and each listed category's own name field. `Pick_first_unit` is excluded, because it is the generic prompt Czech builds on and belongs to no category. Every member must map to a distinct field, and the total should be 52, four texts for each of 13 categories.